`show` says nothing about a file's ID3v2 tag. It reports only the record or the RMP form, so a user cannot see what an ID3v2 tag holds before export decides which of its texts to keep or replace. `show` should report the tag in both outputs. The form should name the tag's version alongside the record or RMP form. JSON lines should carry the tag under an `id3v2` key, and `set --json` must still accept those lines back. Text output should list the tag's texts, flag cp932 marked as Latin-1, and count other frames. An unreadable file should print only its error in text mode.

Today `form_name` gives one of three answers for an mp3: "rmp" when the RMP form is present, "id3" when there is a record, and "none" otherwise. `show_json` writes the record under `id3` and the RMP texts under `info`. `show_text` prints the same fields. Neither looks at an ID3v2 tag. The loader now reads the tag into `Loaded::id3v2`. For the RMP form it reads at the data chunk's stream. Otherwise it searches the whole file, which also finds a 2.4 tag with a footer. It also adds the tag's warnings to the file's warnings, so `show` only has to present the result.

I keep the form as one string, not as a separate field. Scripts already read `form`, and a joined value stays readable in both outputs: "rmp" or "id3", then "v2." plus the major version, joined by "+". That gives values like "id3+v2.3", or just "v2.4" when there is only a tag. "none" still covers the case where nothing is present, and a file that is not mp3 still gives "none" before any of this. `form_name` has to return a `std::string` now, not a literal.

For JSON I add `"id3v2"`, which is `null` when there is no tag. When there is one, it holds `version`, one key per text, `mis_marked` and `other_frames`. I gather the seven texts into one array, in the order of `formats::k_id3v2_text_names`: title, artist, album, year, comment, genre, track. Then the JSON writer and the text writer walk the same list. That ordering is an assumption about the names table, and it needs a check against the header. Each text goes through `platform::sanitize_utf8`, because a tag can hold bytes that are not valid UTF-8. A mis-marked text shows in its cp932 reading, as the reader already gives it.

Text output adds one line per non-empty tag text, labelled "v2 " plus the name and padded to 12 characters. A text named in `mis_marked` gets the note "(cp932 marked as Latin-1)". The count of other frames appears only when it is nonzero. Empty texts are skipped, so a tag that holds only pictures shows just the "v2 others" line.

Two other places have to follow. `set --json` rejects unknown keys, so `read_json_line` must skip `id3v2` the way it skips `id3` and `info`. Otherwise a line from `show --json` no longer goes back through `set`. Separately, `run_show` calls `show_text` even when the file never opened, which probably prints a block with an unknown kind after the error. I guard that branch with `l.opened`. JSON still writes its line for every file, as before.

Tests should pin down several things. They should check each form value: "rmp+v2.3", "id3+v2.4", a bare "v2.3", and "none". They should check that `id3v2` is `null` without a tag and has every named key with one. A round trip from `show --json` into `set --json` should succeed. A tag with a cp932 title marked Latin-1 should list "title" in `mis_marked` and carry the note in text output. An unreadable file in text mode should print only the error. An RMP file with a tag at the data chunk's start should report that tag, not miss it.